Some user-facing text is still hard-coded in German and never reaches the translation catalogue. Examples are the engine titles ("RPG Maker 2000" and the others), the credits-installer error about a credits sequence with no blocks, and the "Der Bildname" label that appears when a picture name cannot be encoded for the game. Users running the application in another language still see these in German. These strings should be translatable like the rest of the UI.

In the event command encoder, `showPicture` passes the file name to `GameCodePage::encode` with the label `QStringLiteral("Der Bildname")`. I read that label as the field name `encode` uses when it reports a name the game's code page cannot hold, so it ends up in front of the user. Because it is a `QStringLiteral`, lupdate never extracts it and there is no way to translate it. The credits installer has the same label and the empty-blocks message, and `gameEngineTitle` returns literal titles.

This is plain C++ code, not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context instead. That means including `QCoreApplication` in each file and picking stable context names: "EventCommandEncoder" here, "CreditsInstaller" and "GameEngine" elsewhere. Giving each file its own context means the same German label can appear twice in the catalogue, but it keeps the sources independent. `gameEngineName` is probably an internal identifier, so I leave it alone. `playMusic` still passes "Der Name der Musik" as a literal, and that label probably needs a look too. Running the formatter over the edited files also rewraps a few initializer lists without changing what they do.

Behaviour has to stay the same when no translator is installed: `translate` returns the source text, so the German messages are unchanged. A test should check that an unencodable picture name still produces an error naming "Der Bildname", and that `gameEngineTitle` still returns the three titles exactly. After that, the translation sources need regenerating so the new entries appear.